The practice program applies the machine's workstation and user identity and chooses the default or command-line database by itself. Other programs that open the practice database have to repeat the same steps. If any of them forgets the identity step, its notes and placements end up under the wrong workstation. Opening the database for a program should happen in one place, so every program behaves the same.

Right now CJ3PraxisApp::Practise reloads the machine config and then calls CDBIdentity::Apply with the current config's Identity. The comment says notes and placements are kept per workstation, even when another database is used. After that it opens the database: CPracticeDatabase::Open with no path if options.database is empty, otherwise with std::filesystem::absolute of the given path. Every caller has to know this order and do it correctly. Any other program with the same startup probably duplicates it or risks skipping the identity step.

I'll move the whole sequence into CPracticeDatabase as OpenForProgram, which takes the possibly empty path and an error string. The app then only checks the result. Its includes of DBIdentity and <filesystem> go away. The helper has to keep the exact order: identity first, then open. That means it must read the current machine config itself, so it probably relies on ReloadCurrent having already run, which Practise still does before calling it. Other callers that open the database should probably switch to the helper too; I still need to look for them. A test should cover three things: an empty path opens the default database, a relative path is resolved to an absolute one, and the workstation identity is applied in both cases.